Several tests build a final-break policy by naming only the policy and leaving the line-break kind unstated, so the intent is implicit and the brace initialisers may draw missing-initialiser warnings. Every policy in the tests should state the kind, including "none", plainly.

Here the append tests call SetPolicy with a braced FinalBreak that names only FinalBreakPolicy::kEnsureOne. Other cases elsewhere already pass a second member such as LineBreak::kCr or LineBreak::kCrLf, so FinalBreak is an aggregate whose second field is an optional line-break kind. Omitting it relies on value-initialisation to empty. That works, but it hides the choice, and compilers may warn about the missing field initialiser, which could break a warnings-as-errors build. I'll write std::nullopt explicitly rather than add a constructor or default arguments to FinalBreak, because the aggregate form is what the other cases already use.

Behaviour must not change. kEnsureOne with no kind should still fall back to whatever kind the file already uses, so KilledWhileAppending and FileOpenElsewhereIsNotWritten keep their expectations. The same spelling probably belongs in the other test files that build FinalBreak values, including the block-boundary cases and the editorconfig command-line cases, so that no bare single-field initialisers remain.